The tests write their scratch files in scattered places. Some go straight into the gtest temp directory, one gets a pid-stamped name, and others sit in fixed "kestrova_*" folders under the system temp path. These files can collide between concurrent runs and leak between test binaries. All tests should put their temporary files in one shared, per-run scratch location.

In this file, LoadFontWithI builds a font file under ::testing::TempDir() and adds the pid to the name (FONT_I_<pid>.DTA) to avoid clashes. That is the only reason unistd.h is included. AFontThatCannotBeReadShowsTheMessage writes BADFONT.DTA, and expects NOFONT.DTA to be missing, directly in TempDir(). The other test files do the same kind of thing with TempDir() or with fixed temp_directory_path() subfolders such as kestrova_pfd_test. Every test has its own idea of isolation, and a stray NOFONT.DTA left by some other run would break the missing-file case. I'd rather route everything through the common scratch_folder.h helper. fixture::ScratchPath(name) gives a file path and fixture::ScratchFolder::Path() gives the folder, so the per-test pid hack and the unistd.h include go away.

The missing-file checks depend on the scratch folder not already holding NOFONT.DTA, NO_SUCH.DTA or MISSING.CAD. The helper probably gives a fresh per-run folder, but I still need to confirm that. The directory-based callers (gofigure, pfd, drawings, no_templates) still do their own remove_all or create_directories, and that stays. The existing assertions already pin down the behaviour. What matters is that each test still passes when run alone and when several binaries run at the same time.